Two footing dialogs, frmFootingPN and frmFCapacityP, each build their own copy of the two pile frames. One frame picks a pile from the catalogue, and the other takes a pile typed in by hand. Each dialog also has its own catalogue-row display. The copies have already begun to drift apart. I want one shared implementation of the pile frames that both dialogs use, with each dialog still placing the frames where its layout needs them.

Right now frmFootingPN::buildInputPage creates everything for the piles by hand: fmePileDB with cboTypePD, lblSectionP, txtCapacityP and cmdManual, and fmePileMN with txtPileType, txtSection, txtCapacity and cmdDatabase. It fills the combo box from PileRow, and it has its own redNote helper. frmFCapacityP builds nearly the same frames at different twips positions. It uses a note helper plus a stylesheet instead of redNote, sets a tooltip on the pile boxes, and declares its own showCatalogueRow and fillDiameters. Because of this duplication, any fix has to be made twice. The red notes are one example: the two dialogs produce them in different ways.

I am moving the controls, their construction and the catalogue-row logic into a mixin that both dialogs inherit next to QDialog. Each dialog will pass its own coordinates in a table of places, since the geometries really do differ. A shared layout would not fit both dialogs.

The members keep the same names, so existing handler code should still compile. Some knock-on edits are needed. frmFootingPN drops its QGroupBox and QLabel forward declarations and its showCatalogueRow. redNote probably moves into footingui. The pilecatalogue include probably leaves the .cpp.

Tests should check four things in each dialog:
- the frames land at the twips given;
- the combo box lists every catalogue row;
- cmdManual and cmdDatabase switch between the two frames;
- picking a row updates the section label and the capacity.